A fitting run whose deck names an output that would overwrite one of its inputs is refused, yet it still leaves a fresh tamrel.wrn behind, because that file is created before the deck's names are checked. When a trial point is refused as unusable, the refusal warning is printed after the lines that point had already produced, so a rejected point looks partly accepted. Re-reading the deck inside one data block (CALL FCN 1 or 6) also throws away a background that was frozen at its optimum, even when the data are unchanged. All three should behave sensibly.

Today deck_call opens tamrel.wrn through korva::open_rule before deck_data runs, and only after read_model_deck and deck_options does it pass each output name to refuse_input. A clash stops the run, but by then the warning file already exists, and possibly overwrites an earlier one. I want to split the open rule into two steps. At the start of the call I still run refuse_input on the warning file's name and print the overwriting or creating message, so the message keeps its place. Lines meant for the file are held in the state's wrn_held while wrn_holding is set. The file itself is created with open_silent once every output name has passed. A clash sets names_refused_ before refuse_input throws.

That raises the case of a stop thrown before the file exists. copy_stop has to decide whether to create the file just for the stop. It must not do so when the stop is the name refusal, because a refused run should leave no file, and it must not when tamrel.wrn is itself an input. If opening the file fails, the stop goes to standard output only, so I catch that Stop and return rather than let a second stop replace the first.

In evaluate, fx can print E0 warnings and the refitting splifit can print its listing before the code finds that the model, the coefficients or the residual is unusable. reject_point then prints its warning after those lines. I want to capture standard output and the warning lines for the whole model-and-background stage, and release them only once the point is accepted. On refusal, reject_point's message goes first and the held lines follow it. An RAII holder over korva::LineCapture also releases when a stop unwinds through it. Its destructor must swallow a second exception. To keep evaluate readable, I am moving the three spline modes into model_and_background and refined_background. Each returns the reason text or an empty string, and passes worse, before and frozen_or_refined back in a small struct. The refit path still restores bss and the jumps when splifit fails.

The frozen background is lost because deck_call rebuilds Kept from scratch and keeps only the F-test fields and the running-file counter. The minimiser has to say when a data block starts. Its Options gets a block_start hook, and the driver counts blocks, which I still need to wire up where mintio is called. A deck call in the same block as the last deck is a re-reading. If the old state had jfspl == 1 and was not in spline-as-parameters mode, I keep nfit, ncmax, frmin, bss and bssm aside.

After the deck is read, I compare a flat vector describing the background's inputs: point count, edges, spline letter, breakpoints and orders, the per-point energy, data, normalisation and weight. The background stays frozen only on exact equality, and the driver says which way it went. Comparing the inputs is stricter than comparing parameters, and that is what I want: new data must release the background. Precompute then builds only the basis table, with the coefficients discarded and the listing suppressed via a huge ninfo, and resets splen.calls. After that it applies the kept bss through apply_background, which freeze now shares. A test driving fcn directly never calls new_block, so block_ stays 0 and every deck starts afresh.

Tests should cover these cases. A clash of output names leaves no tamrel.wrn and still prints the creating message first. A stop early in the deck writes the file unless a name was refused. A refused point prints its warning before its held lines. CALL FCN 1 with unchanged data keeps the frozen coefficients, while changed data releases them.